The keyring code converts between Windows-1250 and Unicode by calling the code-page helpers directly, duplicating rules that other places (settings, CV import, the CV wizard) also repeat slightly differently. The keyring should follow the same stored-text rules as the rest of the program, so behaviour stays consistent.

Right now KeyringText turns the stored bytes into a QString through util::AnsiToUtf8 and QString::fromStdString. AnsiFromKeyring wraps util::Utf8ToAnsi in a try/catch on std::exception and sets an error message when a character does not fit Windows-1250. The settings code, the CV import and the wizard bridge each have their own version of this, with their own catches. I am moving all of them onto the shared stored-text helpers. In the keyring, reading uses FromStoredExact. That keeps the strict rule: every byte must map back, and an undefined byte still throws util::CodePageError. I note that in a comment.

Writing uses TryToStored, which returns an optional instead of throwing. The error text stays the same, and nullopt is returned as before. A test should check two things. A keyring string with a character outside Windows-1250 must give nullopt and the error message. A valid Czech string must round-trip unchanged. I should also check that nothing else in this file still needs util/CodePage.h before I drop the include.